The session test file and the ALPN getter don't come through a stricter build cleanly. Several tests put a single gtest assertion under an unbraced if, which brace-style lint or warning-as-error builds reject. When no ALPN protocol was negotiated, kcr_get_alpn_protocol can hand memcpy a null source with a zero length, which sanitizers report as undefined behaviour. I want the tests and the getter to build and run clean under those settings, with unchanged behaviour, so the stricter CI configuration can be kept on.

In the session tests, a handful of places guard one EXPECT_* or ASSERT_* macro with a bare if and no braces. The helper that binds a session calls KuvSSLSetTargetHostname only for non-server roles with a target. The SNI reader test checks the trace for an expected line. The certificate test checks for the no-verify warning and the expiry or untrusted detail. The SNI test optionally sets KSSL_SPARAM_TLSEXT_SNI_HOSTNAME. The refusal test checks the "No common SSL ciphersuite" message. The resumption lambda optionally sets a credential handle. Each of these is an unbraced if around a gtest macro.

The gtest macros expand into their own if/else scaffolding. Whatever gtest does internally to avoid ambiguity, an unbraced if around such a macro is exactly what brace-style checks and dangling-else style warnings complain about. The fix is mechanical: give every one of those bodies explicit braces. I considered rewriting the conditions, for example by folding them into the expected value, but that changes what the tests say. Braces keep every assertion and every condition exactly as it is, so the tests keep their meaning. In the SNI reader test there is also an if/else pair choosing between EXPECT_EQ on a null server_name and EXPECT_STREQ against r.sni. That one already has an explicit else, so the pairing is unambiguous. I'm leaving it as it is for now, but it is worth a second look if the checker still flags it.

The other half is in kcr_get_alpn_protocol. It calls SSL_get0_alpn_selected, and when nothing was negotiated that probably yields a null data pointer and a zero length. The function clamps n to room, which is *len when positive and otherwise 255. It then copies unconditionally with memcpy, so a null source with a zero count is passed in. That is undefined behaviour even though nothing is copied, and UBSan reports it. I'll guard the copy so it only runs when n is greater than zero. The null terminator write after it stays as it is: when n is below room, buf[n] = 0 still runs, so an empty result still leaves buf[0] set to 0 and *len set to 0. The return value of 1 is unchanged. An early return for the empty case would also work, but it would duplicate the termination and length logic, and the single guard is smaller.

For edge cases in the getter: n equal to room means no terminator is written. That is existing behaviour I'm not touching. A zero or negative *len falls back to 255 as before. The tests need no changes to their behaviour. Every branch fires under the same condition, and the same expectations with the same streamed messages are evaluated.

Other callers that copy from possibly-null OpenSSL buffers with a length are probably worth a scan for the same pattern. I'm not assuming they exist, but if they do, the same guard applies.

The check is that the full session suite builds under the stricter warning and lint settings and passes unchanged. A test worth pinning down is a handshake without ALPN in which kcr_get_alpn_protocol is called. It should report a length of 0 and an empty, terminated buffer, and run clean under a sanitizer build.